Committing a table flushes its data file and then its memo file one after the other, each waiting for its own fsync. A caller that also has to make other files durable at the same point, such as an index or a log, must then run more syncs in series, so a commit costs several full fsync waits in a row. Commit should be able to make the table's own files and caller-supplied extra files durable concurrently. It should report per-file success for the extra files. Existing error reporting for the data and memo files must stay as it is.

Today `Table::commit` returns early when the table is read-only or not open. Otherwise it writes the header count if dirty and flushes the cache. It then calls `file_.sync()` and raises EG_WRITE/SC_WRITE "DBCOMMIT" through `ioError` if that fails, and only after that syncs the memo file, raising with the memo path and `lastError()`. Because each fsync blocks, a caller with further files ends up paying for them strictly in sequence.

I plan to give `commit` a list of extra `os::File*` to sync alongside, plus an optional pointer that receives their outcomes. A helper syncs a set of files together: the first on the calling thread, the rest on short-lived threads, then joins them all. If a thread cannot be created (`std::system_error`), that file is synced inline instead, so commit still works under thread exhaustion. Each thread writes its result into its own slot. I use a `std::vector<char>` for the results rather than `std::vector<bool>`, because separate bools in a bit-packed vector are not distinct memory locations and concurrent writes would race. I convert to `vector<bool>` only after the join.

The early-return path still has to sync the extra files, since the caller asked for them regardless of the table's state, and it still returns true. On the normal path the table's files come first. I remember how many there are (one, or two with memo) so the outcomes can be sliced back to just the caller's files. The existing error raising is kept, indexed by position. Other callers of `commit`, and the header declaration, probably need updating or a default argument. Tests should cover several things: outcomes map to the extra files in order, a failing extra file doesn't fail the commit, a memo sync failure still raises with the memo path, and the read-only path still syncs the extras.